Several dialogs reuse the same generic control IDs: the menu and progress dialogs share a text ID, and the drive and progress dialogs share a prompt ID. Each control should have an ID that names its own dialog, so code and tests always point at the right control.

Right now MenuDialog::SetText writes to IDC_TEXT, and ProgressDialog::SetCount writes its count line to that same ID. ProgressDialog's status line and DriveDialog's prompt both go through IDC_PROMPT. The menu's CD/DVD button is IDC_DISC_CHECK. None of this breaks, because each call acts on its own window handle. But reading any one call site gives no clue which dialog's control is meant. The dialog tests suffer too: they click and read through these shared names, so a template edit in one dialog could quietly change what another dialog's test is checking. I give every control a dialog-scoped name, and the menu gets IDC_MENU_TEXT and IDC_CD_CHECK. I keep IDC_INSTALLED_CHECK as it is. A lighter fix would be to leave the names and add comments, but that still lets two templates agree on an ID by accident.

The resource ID header and the dialog templates in the resource script have to take the new names in the same step, or the build breaks. I still need to check that the numeric values and the template layout stay the same. The menu tests should click control::CD_CHECK and control::INSTALLED_CHECK and read the text through control::MENU_TEXT. They should pin down that clicking each button gives the right choice, that the close box reports done with kDiscCheck, and that empty text reads back as empty.